The medium-builder dialog leans too much on the editor's own install folder. Its folder tree and file pickers open there, and a medium can be built straight into it, which scatters AutoRun.inf and other files beside the program. Builds that leave something out are still announced as complete. A shell that could not be copied, or a catalogue that is missing or is really a folder, gets the same "All files created" message, and the dialog closes as if it succeeded.

What is wanted:
- The tree and pickers start in the user's home folder.
- The editor's own folder is refused as a destination, even when reached through a link.
- Incomplete builds are reported as a warning, and the dialog stays open so they can be put right.
- On reopening, the tree shows the last destination and scrolls so it is visible.

Today the dialog's tree starts on the editor's own folder. Every file picker also opens there, since each request carries the editor's path as its starting directory. If the user leaves that folder selected and presses OK, the build goes ahead. AutoRun.inf lands beside the program, the catalogue is not copied, and the user is told "All files created in:". A shell that cannot be found is listed under "Not copied:", yet it still sits under that same "All files created" heading, and lastResult().ok stays true. The Italian test even checks that Cancel has turned into "Chiudi" after such a run and that run() reports acceptance. So a medium that will not start is presented as finished.

I see two causes. The first is a default: the editor's folder is a poor starting place, because it is the one folder a medium should never be written into. I will start the tree on the home folder. The pickers will start at home the first time, and after that in the folder where the last file was picked. The second cause is how the result is judged. Success is decided by whether the copy loop ran, not by whether every needed file arrived. Any entry in the not-copied list has to count as failure. That means a different opening line ("Not all files were created in:"), a warning box rather than a plain one, and no acceptance of the dialog.

For the own-folder refusal I need to compare canonical paths, not the strings as typed. Otherwise a symbolic link to the editor's folder would slip through, so the test builds the destination both ways. The refusal is a plain box: "Please select a destination folder other than the editor's own folder:" followed by the destination as the dialog shows it, not the resolved path. It must come before anything is written, so that no AutoRun.inf, autorun.sh or catalogue appears in the editor's folder. Only that one box should appear.

The catalogue needs the same care as the shell. A path that does not exist, or that names a directory, should end up in notCopied under its native-separator spelling. The launcher and the shell should still be copied, so the user can see what did arrive. I would rather report it this way than refuse up front. That keeps the messages uniform, and the existing empty-path check already handles the case where nothing was typed.

Reopening the dialog should put the tree back on the last destination. Selecting a deep folder is not enough, because the current index may sit below the visible part of the view. The tree has to scroll to it, and that may only work once the dialog is shown and laid out. The test reaches the tree through a dirTree() accessor to check this.

The tests should pin down several things:
- The home-folder start of both the tree and the pickers, with the second picker opening in the sources folder.
- The refusal, both directly and through a link, with nothing written.
- The warning and the open dialog for a missing shell and for a missing or directory catalogue, including the exact notCopied contents.
- The scroll-into-view on reopening.

The Italian strings for the refusal and for the incomplete build need translating. The Italian flow test will now run through the own-folder refusal and end with run() returning false, since the shell is absent there.